The hours and vacation fields in the main window's status line do nothing useful today. Focusing either one only sends the focus back to the day-info field, and the fields are not refreshed from the accounting data when the calendar redraws. Clicking the hours field should open the hours window and clicking the vacation field the vacation window, with both fields updated afterwards and after every redraw. Also, changing the earliest vacation start overwrites the saved setting. It should apply to the current run only and leave the saved day alone.

In BuildStatusFields, every field in {kHours, kVacation} gets a focus-in handler. Unless ignoreFieldFocus_ is set, the handler schedules an idle callback that grabs focus for fields_[kDayInfo]. So the fields act as read-only labels that push the cursor away. I keep that idle redirect, because the fields must never hold focus. I capture f in both lambdas so the idle callback knows which field was clicked, then build a WindowContext from state_, the window itself and the Units taken from state_.view, and call OpenHoursWindow or OpenVacationWindow. I probably want those to return whether anything changed, and only then call ShowAccountStatus. Doing the work in the idle callback and not in the focus handler keeps a modal window from opening while GTK is still handling focus.

The fields also need to reflect the current state when nothing was opened. Redraw already updates the status line when the vacation year follows the visible block. Calling ShowAccountStatus at the end of Redraw, before the image is set, keeps hours and vacation in step with scrolling and edits. The header includes for the three accounting windows go in at the top.

EditEarliestVacationStart currently writes the chosen month and day into both state_.settings and state_.sources. So a one-off look at a different vacation start changes the saved setting. I stop touching Settings, prefill the date field from state_.sources instead of the settings, and add a comment saying the change lasts for this run only. The local Settings reference is then unused and goes. Tests should check that the saved settings keep their day after the dialog, that the sources take the new value, and that focusing each status field opens the matching window. Whether a cancelled window leaves the fields untouched still needs a look.